Each model's hash-set equality functor is named `Identity` and written by hand. Most of them only compare one member for equality, so the same boilerplate is repeated across the ORT models. The functors should follow one consistent naming. Single-field cases should use a shared helper that states which member is the key. This makes the deduplication rule of each set easy to read and hard to get wrong.

Today `FileListEntry::Identity` compares only `path`, and its hash uses only `path`. `FileList::Identity` compares provenance keys through `same_key`, and its hash uses `key_hash`. Both sets, `FileListEntry`'s `files` and `FileLists`, are typed on these functors. `ProvenanceResolutionResult` keys on `id`, and `ScanResult` keys on provenance plus scanner. Where the key is a single member, I can replace the hand-written struct with the shared `SameKey<&FileListEntry::path>` template from models/identity.hpp. I'm including that header here. `FileList` is different: it needs `Provenance::same_key` rather than plain `==` on the member, so a member-pointer helper doesn't fit. It keeps a hand-written functor, renamed to `Eq`, and its hash moves above it so every model reads hash first, then equality. `ScanResult` compares two members, so it likewise keeps a custom `Eq`.

I also need to update every `HashSet<..., X::Identity>` alias and any other user of `Identity`. Callers in other files probably still need a grep. The hashing must stay consistent with equality: entries with equal paths hash equally, and that doesn't change. Tests should check that two entries with the same path but different other fields collapse into one in `files`. They should also check that `FileLists` still keeps one list per provenance key.